The same six-line Cairo sequence that fills a path with a two-stop radial gradient is copied into many painters: rock, comet, the toggle switch knob, the dials, the lamps. Each copy has to be edited separately, and the copies can drift apart. Rendering should come out exactly the same afterwards.

In `rock`, after the outline is copied, the code builds a radial pattern from a focus circle at (cx - radius*0.35, cy - radius*0.4) with radius 1 to a circle at (cx, cy) with radius 1.1×radius. It adds two opaque stops, `light` and `dark`, sets the pattern as the source, fills, and destroys the pattern. That is the same pattern code repeated in every painter that uses it. I want one helper in the `draw` namespace, next to `verticalGradient` and `radialGlow`. It takes both circles and an inner and outer `Colour`, and like `cairo_fill` it consumes the current path.

The stops stay RGB-only, so alpha is ignored, just as it is now. Callers that pass plain white or scaled colours need to build a `Colour` with alpha 1. I keep the helper's argument order the same as `cairo_pattern_create_radial`, so each call is a direct swap. `rock` relies on the path being gone after the fill, because it then re-appends `outline` to clip. The helper behaves the same way, so that still works. A golden-image test on these cells should show no pixel change.